The screenshot tool renders only some send-wirelessly screens. The code-confirmation screen and the "sending unavailable" error screen are never captured, so layout problems there go unnoticed. One such problem is that their action buttons are not centred like the rest of the content. Both screens should be captured, and both should look right.

This main() builds a list of named screenshot entries, each paired with a lambda that returns one of the view controller's screens: currentBackupItems, backupSuccessItems, sendWirelesslyItems, then wirelessSuccessItems for the success and failure cases. The two intermediate send states are missing. sendConfirmationItems(phone, code) shows the matching-code prompt, and sendFailedItems(message, action) shows an error with a retry button. In both, the final button is appended bare, while on the code-confirmation screen the surrounding text uses "centeredText", so the button probably sits off-centre. I'm wrapping those buttons in centred() in the view controller.

For the capture list I'm adding "8b-sending-code" and "8c-sending-unavailable" so they sort between 8-sending and 9-sent. I'm feeding them realistic sample data: a device name with a curly apostrophe to exercise non-ASCII text, a spaced six-digit code, and a long localized error message to check wrapping. The captures should pin down that each button is centred and that the long message wraps without clipping.